A caller that hands a mail to quorvane3 today has no way to learn whether it was delivered. If a failure may pass, the job cannot be sent again, and the whole mail has to be rebuilt and handed off afresh. Callers need a way to follow each mail's outcome and to resend a job that failed for a passing reason, without losing the existing entry points.

Right now a MailRequest carries only the mail and its connection settings. HandOffMail writes the job file, starts the sender detached and returns a VBQ3_ code. The caller never learns where the job went, so it cannot look for any outcome or point the sender at the job again. I want the request to carry a tracked setting that BuildMailJob turns into the job's flags, so the sender knows to write an outcome record and keep the job. HandOffMail gets an optional jobPath out-parameter that defaults to null, so existing callers stay unchanged. It fills the path only on VBQ3_OK, because on failure the job is unlinked. Rather than rebuilding the mail, I add ResendJob, which runs StartDetached on the existing file.

ResendJob accepts a path from outside, so it should only start the sender on a regular file that sits directly in the spool folder. I check this with lstat and compare the canonical parent folder with the canonical spool folder. Anything else returns VBQ3_NO_JOB. It also removes the old outcome record first, so a stale result cannot be mistaken for the new run. The C layer needs Quorvane3Tracked and Quorvane3Resend, documented in vb_quorvane3.h. Tests should pin down that untracked mail leaves the flags at 0 and the path untouched, and that a tracked mail returns its path. They should also cover that resend rejects a missing file, a symlink and a file outside the spool, and that it removes the old outcome record before starting.